If a user pastes something like "1e999" into one of the input fields, it reads as infinity and goes into the calculation as if it were a real time or body value. It should fail with the same floating-point overflow error the program raises for overflowing values elsewhere, before any check dialog appears. A failed clock or body check should also keep the result labels visible.

Today ReadInputs fills every field value, from Groesse through EndeMin, straight from LeadingNumber on the edit text. An exponent too large for a double parses as infinity, and nothing stops it. The infinite value then reaches the clock and body checks and the arithmetic as if it were an ordinary number. The right point to stop it is where the text becomes a number. So I route each read through CheckedResult, which the platform layer already provides for float results. Any infinite input then raises the standard "Gleitkommaüberlauf" error. Putting the test inside CheckClockTimes would catch only the four time fields and would leave height, weight and age unguarded. One small lambda over all seven edits keeps ReadInputs short.

For tests, I put "1e999" in the end-minute field and capture the platform error with the existing test::PlatformErrorMessage helper. I expect "Gleitkommaüberlauf" and no dialog events, which proves the error comes before any check asks anything. Separately, I want to pin down that a rejected hour, here a start hour of "25" answered with no, leaves the results at "0" and both labels shown. The setup clears RadioButton5 so that, per the test's comment, no method step shows the labels again afterward. That way a check that hid them would show up in the test.